Both the run and the export programs handle only one movie per invocation. A user with a folder full of movies has to call the program once per file and then collect the results by hand. I want both programs to accept a folder of movies in place of a single movie file. They should process every movie in the folder and report a line per movie plus totals. The folder's movies are handled one after another in a single process, so one movie's failure, such as a bad file or an unknown code page, should end only that movie's run and not the whole batch.

Today RunProgram does everything inside one try block. It parses and checks the command line, opens a given code page, builds MediaSettings and calls work(line, settings). Every failure goes through PrintFatal straight to the console, and that includes the out-of-memory catch and OpenMovieCodePage's unknown-movie-code-page message. The helpers behave the same way: MapCheckedMovie prints and assumes the view stays mapped until the process ends. That design fits one movie per process. It breaks once a folder's movies run in sequence, because fatal messages need to be captured per movie and mappings must be released between movies.

I will split RunProgram. The outer part keeps the line checks and the memory catch, tests IsMovieFolder on the first argument, and hands off to RunBatch with the program's BatchShape. Otherwise it runs one movie through a new RunMovie with a ConsoleOutput. RunMovie takes a RunOutput and owns the per-movie steps: opening the code page, filling settings, calling work with the output, and catching allocation failures. All of these report through output.Fatal(FormatText(...)) instead of PrintFatal. This keeps a single path for console and batch runs, and it avoids growing a parallel batch-only copy of the setup.

Other code has to follow. ProgramWork gains the RunOutput parameter, and OpenMovieCodePage and MapCheckedMovie take it as well. The export and run programs switch to a MappedMovie so the view is unmapped at the end of each movie, and each gets a BatchShape. Run derives names from the whole CommandLine so that movies sharing a stem can log by file name. Tests should check that a single file still prints the same fatal texts. They should also check that in a folder an unknown code page or out-of-memory failure stops only that movie and its message reaches the batch output.